The Wind filter's entry point allocates and constructs its per-instance state inline. That logic is likely duplicated across other filters, so fixes to it would have to be repeated in each one. State setup should behave the same as it does today, including the out-of-memory result, but it should live in one shared place so every filter gets it the same way.

Today the entry point checks whether `*data` is zero. If it is, it calls `NewPtrClear(sizeof(WindState))`. On failure it sets `resultNoMemory` and returns. On success it placement-news a `WindState{}` into the block and stores the pointer back into `*data`. After that it reinterprets `*data` as the state. This is boilerplate. Other filters probably repeat it, though I still need to check. I'll move it into a `filters::FetchState(data, size, &block)` helper in a new FilterState header. The helper allocates on first call and returns the existing block afterwards. The entry then casts the block to `WindState`, and `<new>` is no longer needed here.

There is one edge case. The helper only knows a size, so it can zero-fill but cannot run `WindState`'s constructor. That matches today's behaviour only if a zeroed block is a valid `WindState`, which I have to confirm. Failure must still produce `resultNoMemory` and leave `*data` untouched. A test should pin down four things. The first call allocates and stores a non-zero handle. A second call returns the same pointer. The initial state is zeroed. A simulated allocation failure returns false and leaves `*data` at zero.